Closing the main window while a batch is running ends the program without asking. Closing the batch window itself asks first. Closing the program mid-batch should ask the same question, and the window should stay open if the user declines, so a running batch isn't cut off by accident.

Today MainWindow does not override closeEvent, so a close from the title bar takes the default QWidget path. Nothing checks whether a batch window is mid-run. The batch window's own close already asks its user, probably through the session's question about closing mid-run. I'd rather reuse that than write a second prompt in the main window. So MainWindow only gets a hook: a std::function<bool()> close guard, stored next to batch_opener_ and set the same way. closeEvent ignores the event when the guard says false and otherwise hands it to QWidget::closeEvent. This keeps MainWindow ignorant of BatchWindow.

In run_program, the guard returns true when there is no batch window. Otherwise it returns the result of batch->close(), so a refusal there keeps both windows open. The batch is kept either way. A test should pin down that the main window stays open when the guard refuses, and closes when the guard agrees or none is set.